The main window still decides by itself several things about a flash run that belong to the run. It words flash errors itself, builds the flash request by hand, and works out what to say when the port comes back. It also has to notice when the technician reads the device and then offer the backup. Any other front end, and the tests, would have to repeat all of that and could drift from it. The run itself should supply these answers, so that every front end behaves the same and the tests can check it directly.

Today the window carries its own copy of flash-run policy. A local flashErrorMessage switch maps FlashRun::Error to a MessageId. flashRequest fills firmwareFile, tool (via flashtool::locateTool) and backupFolder field by field. showPortTakenBack computes keepVerdict from the verdict not being Succeeded, picks PortOpened or PortNotOpened, and appends a not-found note when the port is Gone. offerFlashBackup asks flashRun->takeBackupOnOffer for the device record and, if that yields a file, queues showBackupOffer. That last path depends on the window routing the technician's read to it. None of this is window-specific, so a second front end would duplicate it.

The core now has the pieces to take this over. FlashRun::Error becomes an alias for a core FlashError whose wording lives in the core's status table. So I replace the local switch with tavik7::flashErrorWording(error).message and drop the flashtool include, which was only needed for locateTool. The request is built through FlashRun::Request::of(firmwareFile, appDataFolder). After that the window only adds takeDevice from the link's memory, which stays here because it reads the window's deviceLink.

For the port's return, I let FlashRun::portReturn(outcome) give back a PortReturn with keepVerdict, message and note. The window keeps what really is its own: explaining a Failed open from deviceLink->lastOpenFailure(), selecting the port in the combo box, updatePlausibilityState, and the tab switch. The condition for showTabAfterConnect stays as it is, now reading back.keepVerdict. I add a comment that the wizard's own flash returns to the wizard whatever the verdict. The message is shown with back.keepVerdict, and the note is appended only when its id is not MessageId::None. I considered leaving the Gone check in the window, but then the rule "a port that is gone gets a not-found note" would stay split. Keying on the note's id keeps the window ignorant of which outcomes produce notes. The Failed case still explains the failure here, because only the window has the link's last failure at hand.

The backup offer moves fully into FlashRun. Its link-based constructor now watches requestAsked, filters to Purpose::Read, and on a successful step with a record calls takeBackupOnOffer and emits backupOffered. The window just connects backupOffered to showBackupOffer. The queuing matters. The step finishes inside the port's data slot, and a modal box shown there would make the next answers wait behind it. So the connection must be Qt::QueuedConnection rather than direct, and I keep a comment saying why. offerFlashBackup goes away. Wherever the window used to call it, probably in the read-finished handling, also needs removing, or the compile breaks; I need to check those call sites.

Edge cases include the wizard's and write's own reads, which must not consume the offer. The core now filters these by purpose instead of relying on who calls. Another is Reopen::Failed: it gets PortNotOpened but no note, because the window's explainPortOpenFailure already covers it. A third is keepVerdict after NotStarted or Failed runs, which must be true so the port line goes below the verdict.

Tests should pin down several things. portReturn's message should be PortOpened exactly when the port opened, and its note should be empty exactly then. keepVerdict should show up as "below" for the failing rows. A Wizard-purpose read should emit no backupOffered, and a following Read should emit it once with the run's backupFile. Since Error loses Q_ENUM, the test's name lookup needs a plain table instead of QMetaEnum.